The stand-alone flashing program test writes a fake firmware file that is just a magic byte followed by filler. Now that the flasher inspects images before any device work, that file should be a well-formed ESP32 application, so the run still reaches the fake esptool.

This program creates fw.bin in the work folder as one 0xE9 byte plus 1023 'Z' bytes. It then puts a fake esptool directory first on PATH. The flasher now checks the image's structure before listing ports. That check probably rejects a file whose segments run past its end, a whole-flash image, or a bootloader or RAM-only program. The old filler would likely fail as damaged, and the test would stop before it exercises esptool at all.

I want the smallest valid application, not a copy of the shared image builder, because this test stays self-contained. The image is a 24-byte header for one segment, then an 8-byte segment header loading four 0x11 bytes at 0x400D0020, a flash-mapped address, so it reads as an application. Eleven zero bytes pad it to the checksum, and 0xEF is correct because the four 0x11 bytes cancel out. That makes 48 bytes, and 0xFF fills the rest so the file stays 1 KiB. The run's expected output should stay the same.